Every screen reaches back to the application delegate, a global, for the session's trading service object and settings store once its view loads. As a result a screen cannot be built or tested with its own session. In tests this means installing a fake application delegate first. Screens should be handed the session by whoever makes them, should keep it once the view loads, and should pass it on to the screens and cells they make.

Right now BaseViewController::viewDidLoad asks AppDelegateServices::shared() for bizSDK and sysdb and copies them into its members. That makes every screen depend on a process-wide delegate. It also means the session only shows up once the view loads, and tests need a ScopedAppDelegate just to put a screen under test. The setSysdb setter already exists, so injecting from outside is partly possible. But nothing carries both values together, and viewDidLoad would overwrite whatever was set. I'll add an explicit constructor taking a ScreenContext (bizSDK plus sysdb) and a setContext for callers that construct first. There will also be a context() accessor, so a screen can hand the same pair on to the screens it makes. The forward declarations move into ScreenContext.h. viewDidLoad then just calls the base and no longer touches the members.

The edge cases are a bare screen, which should stay null after its view loads, and a context set after construction, which must survive view loading. BaseTableViewCell will probably need a constructor taking a context too. AppDelegate no longer implements AppDelegateServices, so every place that creates a screen needs a look to make sure it passes the context on. The test should cover a screen given its context in the constructor, one given it through setContext, and one given nothing. After view() each should report the expected context, and a cell built from that context should report it too.